The mirrorix library's public functions and classes can only be used when the library is linked statically. Built as a shared library (a DLL on Windows, or with hidden visibility elsewhere), its entry points — transformBoard, packBoard, parseArguments, rewrite, levels and the rest — are not exported, so programs fail to link against it. Every public declaration in the headers should be usable from a shared build, without changing any signature, default argument or behaviour.

Today the board header declares transformBoard (span and initializer_list overloads) and packBoard (a Groups overload with a default of Groups::no, and a bool overload kept for version 1.1 callers) as plain declarations with no visibility annotation. The other public headers are in the same state: options, identity, moves, symmetry, level parsing and rewrite. In a shared build nothing marks these as exported, so a consumer links to nothing. The fix is one export macro, defined once in a small header that every public header includes. I put it on every non-inline function. I put it on the classes LevelRange, ByteSource and ByteSink as whole classes, which covers their members and vtables. Constexpr helpers like optionNumber and swapsWidthAndHeight are inline and need nothing.

Marking the whole namespace or switching to a .def file would be coarser or tied to one platform, so I prefer per-declaration annotation. In this header the macro goes after [[nodiscard]] and before the return type, and I realign the continuation lines of packBoard. The export header probably needs to expand to nothing for static builds, and the build needs to define the exporting side when compiling the library; that still needs a look. A test should link a small consumer against the shared build and call each overload, including the bool packBoard, to confirm that every symbol resolves.